The main window's context menus on the channel list and the satellite tree cannot be exercised in tests, because showing a popup blocks in a modal loop. Tests need a way to see which popups appear, with which items and where, and to pick an item or dismiss the popup.

The scripted test double already stands in for message boxes, file choosers and modal dialogs. It records what each one was asked to show and answers from queued choices. Popup menus are a new kind of blocking interaction for the context-menu work, so the Interaction interface gets a runPopup virtual. Its default simply calls menu.exec at the global position. The scripted version overrides it. It records a Popup holding the item texts in order and the requested position, then takes the next entry from popupChoices. It returns the first action whose text matches, or nullptr.

I choose items by text rather than by index because tests read more clearly that way, and the menu's item list can change without breaking them. Both an empty choice and an empty queue mean dismissal. An empty text never matches an action, even a separator with no text. This header needs QPoint, and the source file needs QMenu and QAction. Tests should check the recorded items and position, that a queued text returns its action, and that an empty queue returns nullptr.